Copying a table's structure or sorting it into a new table does not handle memo fields properly. The new table keeps memo fields and, after a sort, memo references. No memo file is made for it, though, so its memos are missing or point nowhere. A new table made from a table with memo fields should get its own memo file of the same kind: empty after a copy of the structure, and holding each record's texts after a sort. The user should be asked before an existing memo file of that name is replaced, and the open table's own memo file must never be overwritten.

Today copyTableStructure builds the new table's header and field descriptors, and the sort writes records straight into the new table through writeSortedRecords, a batch at a time. Neither touches memo files. After a sort, each record's memo field still holds the block number it had in the source's memo file, and no .DBT or .FPT sits beside the new table. The name prompt in readNewFileName checks only the table name and its .cpg. A memo file already using the new name is therefore never offered for replacement, and it could even be the source's own memo file.

I want to keep the memo work close to table creation, in this header next to createNewTable. The plan is a helper that derives the memo name from the new path and the source's memo kind, and a check for whether a path is really the source's memo file. A simple name compare won't do there, because links or other names can reach the same file, so it has to compare device and inode. I also need a small bundle made of an unnamed NewFile, a MemoWriter, the opened source MemoFile and the list of memo field indexes. On top of that go three steps: start the memo file, copy one record's memos, and commit the table together with its memo. The sort calls the copy step for each record as it is placed in the batch, so the rewritten references go out with that batch write. Committing the memo file before the table is awkward. Instead, I check the memo name before placing the table, so that a name taken in the meantime leaves nothing placed.

There are edge cases. A source with no memo fields gives no memo file at all, and then every step is a no-op. If the source's memo file is missing, the new memo file uses the kind's usual block size, 64 for fox and 512 otherwise, and every memo becomes empty. If a memo is unreadable or damaged it also becomes empty, but a failed disk read returns error 7. The new memo file's extension follows the case of the table's own. NewTablePlacement needs a memo entry, and the prompt has to refuse when the name is the source's memo file.

Tests should cover several things. A copied structure should get an empty, valid memo file. A sorted table's memo texts should match its records. Replacement should be asked for an existing memo name, and the source's memo file should be refused. Finally, a memo name taken during the operation should leave both names untouched.